The parts of the tabs folder reach into each other. The tab strip calls the lock workflow, the settings dialog and the tab view directly. The tab view calls the lock commands. Every part includes the one header that also holds the window's entry point. The wanted outcome is lower parts that know nothing of the parts above them, so each can change or be tested alone, with the behaviour unchanged.

Today this header carries everything. It declares the TabsHost struct that the window fills, InitTabs, which only copies it into a global, the accessors Host, State and View, and IsSealed. So the strip, the view and the files all include it, and the strip also pulls in TabLock, TabSettingsDialog and TabView to act on clicks and menu commands. The view includes TabLock so that Enter in a password edit can call OnUnlockCommand or OnSealCommand. The dependencies run both ways.

I'll move the struct, the accessors and IsSealed to a lower context header that every part can include, probably with a setter for the host. This header then becomes the folder's top. InitTabs keeps the host and hands each part its upward calls. The strip gets switching, beginning a seal, relocking (its refusal already tells the user, so the result is dropped) and opening settings, which then refocuses the view. The files get the call that shows a tab. The strip must tolerate an unset call. Rather than give the view a lock callback, Enter can send the panel button's WM_COMMAND to the main window, so Enter and a click share one path. InitTabs must still run before the view and the strip are created. A test should check that clicks, the right-click commands and Enter in either password edit behave exactly as before.